Rendering a predicate to SQL happens in one long member function that switches over every predicate kind. Each kind spells out its own text and bound arguments inline, and groups and NOT call back into the public method. The rules are hard to see: the constant forms for empty lists and groups, the suffix length, and when a nested group gets parentheses. Adding a kind means editing that one block. I want each form's rule stated once and readable on its own, with the rendered text and argument order exactly as today. Tests should pin that output down.

Right now `Predicate::Render` takes `*node_` and switches on its kind, and each case writes its own fragment. Comparisons write the column, the operator and " ?" and bind one value. IN and NOT IN write a placeholder list, and an empty list becomes FALSE or TRUE. Six kinds put fixed text around the column and bind at most `values[0]`. HasSuffix compares `SUBSTR(col, ?)` against the suffix and binds the negated character length first. And/Or join children and render an empty group as TRUE for AND or FALSE for OR. Not wraps its child in "NOT (...)". Expr copies its text and values through. Recursion goes through `children[i].Render`, and the wrap check reads `children[i].node_` directly, which works only because this is a member function.

I want one small function per form in an anonymous namespace, plus a dispatcher that recurses on nodes instead of predicates. The catch is access. A free function cannot read `Predicate::node_`. I could add private member helpers, but that would list rendering details in the header. I could friend each function, but that is noisier still. A nested type already has a member's access, so a static `Of` on `Node` that returns `*p.node_` gives the free functions the child node without widening `Predicate`'s interface. The alias `using Node = Predicate::Node` also has to be nameable from the anonymous namespace. I still need to check how the header declares `Node` so that the alias compiles.

The six wrapped kinds share one shape: prefix, column, suffix, and maybe one binding. A small table of before, after and binds makes each of them one line instead of six near-copies, and it makes it obvious that "INSTR(", ", ?) > 0" and its relatives differ only in text. HasSuffix does not fit that table. It has the empty-suffix shortcut to `col IS NOT NULL` and an extra leading argument, `-Utf8Length(suffix)`, so it keeps its own function. The lookup needs a fallback for other kinds. It is never reached, because only those six kinds are sent there, and I'll give it an empty form rather than something that pretends to mean something. The dispatcher keeps a switch with no default, so the compiler still warns when a new kind goes unhandled.

The edge cases must come out identical. An empty IN is FALSE and an empty NOT IN is TRUE, with nothing bound. Empty AND and OR give TRUE and FALSE. A child is parenthesized only when it is itself And/Or with more than one child, so a one-child group stays bare. Not always parenthesizes. Arguments are appended strictly left to right across children, with Expr's values inserted where its text appears. The suffix length counts characters, not bytes, and is negated.

Nothing outside this file should need to change. `Predicate::Render` keeps its signature and just forwards to the node dispatcher, so `Build` and whatever calls it are untouched.

A table-driven test should fix the output. It should cover a qualified column (probably quoted as `t`.`c` at construction), an empty NotIn giving TRUE, IsNull, an empty suffix, and a two-character suffix whose first character is multibyte, binding -2 then the text. It also needs empty And and Or, a one-child Or inside an And rendered without parentheses, an And inside an Or with Expr args in order, and Not over an Or group. Each case checks both the text and the args.